Exporting the plot as an image from the menu should let the user pick the output dimensions first, then the file. It should not silently use whatever size the view happens to be. The size prompt should start at the view's current size so that accepting it unchanged keeps today's behaviour. The file chosen in the save dialog should then receive the image at the chosen size, for example an SVG whose viewBox matches. Exporting data through its menu command should likewise write a CSV to the file the user picks. Both commands need coverage so the flow doesn't regress.

The view already has ExportImageTo(path, size), which the existing tests call directly with an explicit QSize and a path. The document's services hold a messages sink and a files chooser. What I need to pin down is the interactive path: OnCommand with Cmd::kPlotExportImage should first show a modal size dialog, then ask the file chooser for a save path, then call into the export. Today that command probably takes the size straight from the widget, which gives the user no control over resolution.

I'm putting the size step in its own dialog class, CImageSizeDlg, with spin boxes named "width" and "height" and a ChosenSize() accessor. A modal dialog keeps the command synchronous and easy to cancel. I prefer it to a second file-dialog option or a settings entry because it sits right before the file choice and defaults to the view's pixel size. The dialog comes first, so a cancel there skips the file prompt entirely. I should check that the command handler returns sensibly on cancel in either step, and that the dialog's minimum and maximum bounds allow at least 640×480.

For the test, the modal exec blocks, so I queue a QTimer::singleShot that polls QApplication::activeModalWidget for the dialog. It gives up after a bounded number of short waits with qFatal, so a missing dialog fails loudly instead of hanging. Inside, it checks that the starting size is 320×240, matching Show(doc, 320, 240). It then sets 640 and 480 and accepts. A FixedFile chooser records each request and returns a fixed path. That lets me assert exactly one request was made, that it was a save request, and that the SVG written there has viewBox "0 0 640 480". This proves the chosen size, not the view size, reached the exporter.

I also reuse the chooser to drive Cmd::kPlotExportData into a CSV path. I compare the full text, header "t (us),U (mm)" followed by the two loaded points. That confirms the data export goes to the chosen file with the expected format. The test needs QSpinBox, QTimer and the new dialog header included.